The test doubles no longer match the browser and settings interfaces they stand in for. A browser now reports how each navigation ended and can be stopped, and the settings store is read a whole section at a time. Tests need to drive a post's success, refusal or HTTP error by hand, see when a navigation was stopped, and count section reads, so posting and its retries can be checked.

Today the fake browser records each address in `navigations`, runs the `onNavigate` hook, and lets a test set the title, which fires the title listener. Nothing ends a navigation, so code waiting for a load result can never be driven from a test. The `Browser` interface now has a pure virtual `Stop` and `setLoadListener`, so the fake must override both or it won't compile. I keep the listener and add two test hooks. `finishLoading` sets the title first and then reports a default, successful `LoadResult`, because the interface promises `LocationName` holds the final title when the listener runs. `failLoading` reports a chosen outcome and code without touching the title. Both check for an empty listener, since the post queue clears it on destruction. `Stop` just increments a `stops` counter, so a test can assert that a hung post was cut off.

I could make `Navigate` fire the load listener itself. I don't, because tests need to hold a navigation open: to queue a second song while one is in flight, or to let the answer timer run out. `MemorySettingsStore` swaps the per-key `read` for `readSection` to match the new store interface. `reads` now counts sections, and I note that beside it so tests asserting read counts are read correctly. Tests should pin down the title being set before the listener fires, the outcome and code passing through unchanged, and `stops` counting each call.